The helper `kve::checkAimedRange` is currently defined inside the source file's `extern "C"` region, which only the exported firmware entry points belong in. That gives a namespaced C++ helper C linkage, which probably clashes with how it is declared for other C++ code and breaks compiling or linking where it is called. The helper should have ordinary C++ linkage, while every exported `kve_fw*` entry point, including `kve_fwDerefPointer`, keeps its unmangled C symbol.

In this file an `extern "C"` block opens somewhere above `kve_fwSetPointer` and closes only at the very end, after `kve_fwDerefPointer`. Sitting between those two C entry points is `kve::checkAimedRange`, a namespaced C++ helper. Because it is inside the block, it picks up C linkage. That probably conflicts with its declaration elsewhere, which is likely plain C++. Depending on the compiler, this shows up either as a linkage-mismatch error or as a missing mangled symbol when another translation unit calls it. Putting a namespaced function under C linkage is questionable in any case.

The narrowest fix is to move `kve_fwDerefPointer` up so it sits directly after `kve_fwSetPointer`, end the `extern "C"` block right after it, and let `checkAimedRange` follow outside the block. I could instead wrap `checkAimedRange` in its own `extern "C++"` block and leave the layout alone. Reordering is clearer, though, because the C-linkage region then holds only C entry points. Neither function body changes. `kve_fwDerefPointer` keeps the same decode, scalar rejection, null handling and object-list search, and returns the same `KVE_E_MEMBER_INDEX` and `KVE_E_NOT_AN_OBJECT` statuses. `checkAimedRange` keeps its range and heap checks.

I still need to check the header that declares `checkAimedRange`. It should be outside any `extern "C"` guard, so the declaration and definition agree. I also need to confirm that nothing else in the file falls between the new closing brace and the end of the file by accident. To verify the fix, a full build and link should succeed with `checkAimedRange` called from a separate C++ unit. A symbol listing should then show it mangled, while `kve_fwDerefPointer` and `kve_fwSetPointer` stay unmangled. The existing behavioural tests for dereferencing pointers should pass unchanged.